The node structure is being reorganised so that each kind of node keeps its own data rather than one struct carrying every field for every type. The transform entry points still read and write a node's matrix, its rotation/translation kind bits and its first child directly on the node, and they compare against the old transform type constant. They need to keep working through the new layout. Setting, getting and combining translation, rotation and full transforms must behave exactly as before, for transform nodes and for movable nodes, including the events they report.

Today this file treats a transform node as a plain struct. xform_of checks header.type against NT_XFORM, or, for a node with NODE_MOVABLE, looks at first_child->child. Everything else uses x->transform and x->transform_kind directly: update_kind tests the diagonal and the translation row to set the kind bits, read_rotation copies the upper 3×3, and the public setters and getters copy rows into and out of the matrix. OVnode_gettransform falls back to identity when there is no transform node.

The need comes from the node layout being split up. The sibling code that walks transforms and computes bounds already reaches a node's children through first_child(node), its transform through xform_record(node) (with fields transform and kind), its switch choice through which_child(owner), and it compares types against OVNODE_XFORM. Once the shared struct loses those fields, this file stops compiling. The job is to move every access over without changing any behaviour.

I could bind a local reference to the record once per function, for example in OVnode_settransform, but that function calls OVnode_settranslation and OVnode_setrotation inside the EventsOff block. Those calls write the same record. A reference taken earlier would probably stay valid, but I would rather not rely on where the record lives. So I call xform_record(x) at each use and keep the edit mechanical. The one place that holds a reference is update_kind, which binds m to the transform and then writes kind. Both are in the same record, and nothing in between moves it. In xform_of I call first_child(node) in place of the field. It is called three times, which is harmless for a lookup, and it keeps the original shape of the condition.

Some edge cases have to come through unchanged. A null node still returns null from xform_of. A movable node with no first child still yields null, so the setters return false. OVnode_gettransform on a node without a transform still writes identity and returns 0. The settransform path still snapshots the old translation and rotation before overwriting, writes only the first three columns of all four rows, restores whichever part is not allowed while events are off, and then reports "Translation" with row 3 of the record and "Rotation" with a freshly read rotation. The kind calculation still checks only the diagonal for rotation, which the comment says is exact for the rotations these setters take.

Other code also needs to move with this. The test helper that read x->transform_kind has to go through xform_record(x).kind. The movable-node test that takes m->first_child->child and compares against NT_XFORM has to use first_child(m) and OVNODE_XFORM. Any remaining reader of these fields elsewhere in the project will fail to build once the fields go, so the compiler will point them out. transform_changed sits between these functions and is not touched here, but it probably still needs a look in case it reads the node directly.

The tests should pin down that the kind bits follow the matrix: rotation alone sets 0x01, translation alone sets 0x02, and both set 0x03. They should check that setting a translation on a movable node lands in row 3 of its child-zero transform's record, and that a separator with no transform refuses the call. They should also cover settransform with only one of the two changes allowed, and check that the other half is restored and only the allowed change is reported.